When memory runs out, the logging entry points can let an exception escape, and a logger that was only partly set up can be left behind. Under a failing allocator, logging should quietly drop messages instead. Reference counting through the log API should still work, with addRef returning 1 and release returning 0, and no stderr target should be handed out. When allocation works again, the logger should come up normally on the next use. Separately, if the host executable's file name cannot be read, the module name should stay unknown rather than become an empty string.

Right now ensureLogger builds the Logger through createObject<Logger>() and catches only std::bad_alloc. After that it configures the three built-in targets, setting patterns and masks on stdErr, stdOut and debugger, outside any try. If setPattern or setMasks allocates and throws, the exception escapes ensureLogger and reaches callers behind the log API table. The Logger has been built by then but not yet published to gLogger, so it is probably leaked. Any other kind of exception thrown during construction also gets through.

My plan is to make all of the fallible work part of construction. The Logger constructor will take over the pattern and mask setup and also reserve room in targets, so a later registration is less likely to allocate. ensureLogger will get raw memory from hookedAllocate and return nullptr at once if that fails. It will then placement-new the Logger inside a try that catches everything, and on any exception it frees the block with hookedFree and returns nullptr. Out of memory then comes back as a null logger rather than an exception, and no half-built object remains. Registering the targets stays with ensureLogger, after the logger is stored. I don't want to keep the work after construction and wrap each call in its own handler, because that spreads the cleanup around. With everything in the constructor there is a single failure point and a single free. Callers of ensureLogger probably already cope with nullptr, since the existing code returns it when createObject fails, but I still need to confirm that addRef, release, stdErrTarget and the message path each handle it.

While I'm in this code I'll also check the return value of platform::hostExecutableFileName. At the moment gModuleNameBuffer is stored even when the lookup fails. I'll store it only when the result is greater than zero, so the name stays kUnknownModule on failure.

The test should first release the logger so none exists, then install an allocator hook that always returns nullptr. With the hook in place, logMessage must not throw, addRef should return 1, no logger should exist, stdErrTarget should be null, and release should return 0. After the hooks are restored, creating a LogReference should bring the logger into existence.